The exact-solver test header carries its own fixture setup. That setup resets the multiprecision context and clears errors around each test, and it keeps its own root result, storage, word count, random generator and seed trace. All of this repeats what the other root-finder tests already share. I want the exact solver's tests to sit on the common root-finder fixture, so setup, seeding and teardown live in one place and can't drift apart.

Today ExactTest derives straight from the test framework's base class. Its SetUp and TearDown call mp_context_reset and clearErrors, and it declares words, result, a unique_ptr to RootStorage, a TestRng and a ScopedTrace carrying the seed text. To support that, the header includes gtest, mpc, memory, app_error, mp_context and the mpc/mpfr oracle and test_random support headers. The shared root-finder fixture RootsTest, in roots_test_util.h, probably already provides the same reset, error clearing, result, storage, words, rng and seed trace. So I'll make ExactTest derive from RootsTest, drop the duplicated members and hooks, and keep only what is specific to the exact solver: prepare, the coefficient helpers, eq and coefs.

The includes collapse onto roots_test_util.h. I still need to check that it pulls in gtest, mpc, the oracles, app_error and mp_context, because helpers further down (mpfr_get_d, clearErrors) depend on them. I also need to check that RootsTest keeps these members protected under the same names, since prepare and the checks use words, result and storage directly. The tests themselves don't change. Running them should show the same seeds, the same reset and error state between cases, and the same verdicts as before.